The player windows built in tests now get a real movie engine by default, so the window tests depend on a working engine and cannot see what the window asks of it. Tests need to run the main window against a controllable fake engine and inspect the calls it receives.

The test fixture PlayerWindows builds TForm1 from the command-line arguments alone, so the window uses its default display-mode factory and, now that TForm1 takes a media-driver factory, its default engine as well (defaultMediaDriver, which makes an MpvDriver). I want each fixture to hand in a lambda that creates a FakeMediaDriver and keeps a raw pointer to it in a `media` member. Tests can then script the fake and inspect it, while the MediaDevice inside the window owns it. Because the factory sits after the display-mode parameter, I pass display::DirectDrawCreate explicitly, which was the default anyway.

Member order matters here. `media` has to be declared before form1. The factory runs inside form1's constructor, so the pointer must be default-initialised to nullptr first and then assigned. If it were declared after form1, its default initialiser would run later and wipe out the pointer. The pointer dangles once form1 is destroyed, but it is only used while the fixture is alive. Tests should check that `media` is non-null after construction and that transport actions such as Play reach the fake.